Undoing or redoing "Move Selection" acts on whatever happens to be selected at that moment, not on the glyphs that were moved. So if the selection changes in between, the history moves the wrong glyphs. An example is undoing a removal, which brings its objects back unselected. Undo and redo should always move exactly the glyphs the original move touched.

Today CmdMoveSelected::moveBy builds a fresh SelectedGlyphs from scene() on every call. Execute, undo and redo all go through it, so each one picks up the current selection. Once the selection has shifted, undo moves different glyphs, or none. The same is true of CmdRotateSelected. Also, removal no longer restores its selection on undo, so a stale selection is more likely. The fix is to capture the glyph set once, on the first call, and reuse it. I keep a std::optional<SelectedGlyphs> member and emplace it only when it is empty. I don't want to save and restore the scene selection, because that would be intrusive. Capturing also lets me drop the SelectedGlyphs include here and move it into the header.

One edge case stays: a zero offset returns early, before anything is captured. A test should move the selection, change it, then undo and redo. It should check that the original glyphs go back and forth. A second case is undo after a removal has been undone.